Across the host's Maya API shims, every function that takes an optional MStatus* repeats the same null-check-then-assign idiom by hand. This duplication is noisy and easy to get wrong. Out-parameter status reporting should be handled in one consistent, shared way, so behavior stays uniform across the codebase.

Graph::instantiate reports its outcome through an optional MStatus* three times. It sets kInvalidParameter when the type is null, unregistered or has no creator. It sets kInsufficientMemory when the creator returns nothing. It sets kSuccess after postConstructor runs. Each of these is an inline "if (status) *status = ..." statement. The same pattern appears in MArgList, MDataBlock, MFnDependencyNode, MFrameContext and elsewhere, and new code such as the MGlobal selection-mode accessors needs it too. I'd rather route all of these through the shared setStatus helper in mathtypes/StatusOut.h than keep copying the guard. Macros or per-file lambdas would scatter the logic again.

Behavior must not change. A null pointer is still ignored, and each return path writes the same code as before. In this file that means including the header and pulling setStatus in with a using-declaration at file scope. Tests should check that instantiate still tolerates a null status and still reports each of the three outcomes correctly.